When a user opens the feedback conversation, only the maker's answers appear as left-hand bubbles. A question the user asked from another computer or the web never shows up, so the answer has no context. The conversation should show the user's own messages on the right and the answers on the left, in order. Reopening it must not add anything twice. Servers that still send only new answers should keep working.

At present, loadReplies treats every entry in result.record.data as an answer. It appends each one with addBubble(entry.msg, true), which puts it on the left, on top of whatever the list already holds. That fits a server that hands each answer over only once. The server is changing to send the whole conversation every time, with the user's messages as _type "0" among the answers as _type "1". With the current loop, those messages would land on the left, and every reopen would duplicate the full history.

So I branch on the content of the reply. If any entry has type "0", the list is the whole conversation: I clear m_list and rebuild it, with user entries on the right and the rest on the left. If no entry is from the user, it is an older server's delta of answers, and I keep appending as before. That way I avoid a version flag. One edge case stays open: a new server whose conversation holds only answers would still be appended, and I accept that. The method needs a private declaration in the header. A test should store a question made elsewhere plus an answer, open the popup twice, and check both times that the bubbles are the question on the right and then the answer on the left.